When a caller asks for grey (the `grey` load option) and opens a colour JPEG 2000 page, the decoder first builds the full 24-bit colour page. Only then is it brought down to grey. For large pages this means a whole colour page is allocated only to be thrown away. I want colour pages without alpha to come back as 8-bit grey straight from the decoder when grey is wanted. The bytes must be exactly those of converting the colour page with the library's colour-to-grey conversion, so callers see no difference except lower peak memory.

Today `toImage` counts the colour components, decides whether an alpha channel has to be flattened onto white, and allocates a result of 24 or 8 bits per pixel. For three colour components without alpha it calls `placeComponent` once per component, and each call writes its channel into the interleaved 24-bit buffer for all rows from 0 to `height`. With alpha, it builds a temporary interleaved sample buffer for the whole page and flattens that into the result. Nothing in this path looks at the load options. A grey-wanting caller therefore always receives the colour page and has to convert it afterwards. At that moment both the colour page and the grey copy are in memory.

The fix is to produce grey inside the decoder for the plain colour case. I don't want to build the colour page and then call the converter on it, since that keeps the memory cost I'm trying to remove. Instead I'll fill a small interleaved strip of a few rows, 16 at a time, from the three components. I'll then reduce each strip row into the grey result with `QxBitsPerPixelConverter::qxMeanOfThreeRow`. My expectation is that this is the same per-row mean that `qxDownscaleColor2Gray` applies, which is what makes the bytes identical. I still need to check that in the converter rather than assume it. The strip costs `width * 3 * 16` bytes, not a full colour page.

To fill a strip, `placeComponent` has to write only a range of rows. I'll give it `first` and `last` and loop y over `[first, last)`. The source row stays addressed by the absolute y, either directly or through `lines[y]` for subsampled or offset components, so `sampleIndex` is still computed over the whole height. The output row is y minus `first`, so row `first` lands at the top of the strip. The existing callers, the flatten path and the colour path, pass 0 and `height` and keep their current behaviour. The last strip is cut short with `std::min(height, first + kStripRows)`, so heights that are not a multiple of 16 are handled.

I'm leaving the alpha case alone. The condition is `colours == 3 && !flatten` plus the grey option. Pages that need flattening still go through the existing path and come back at 24 bits. A grey page has one colour component, so it already decodes to 8 bits and is unaffected. The new path finishes with `qxSetDecodedHead(result, 0.0f, 0.0f, true)`, like the existing one, so the image header matches what the colour path would have set. The component-sample check that throws "Component without samples" runs before the new branch, so malformed input is rejected the same way.

Outside this function, the file needs the converter header. The converter's row routine has to be callable from here, so I need to check that `qxMeanOfThreeRow` is exposed in a form that takes a source row, a destination row and a width. The test file will need the converter and load-options headers.

The test should load a few fixtures twice, once normally and once under a load-options scope with `grey` set. The cases should be a lossy colour JP2, a tiled colour codestream and a subsampled grey codestream. For colour pages the expected result is `qxDownscaleColor2Gray` of the normal load; for grey pages it is the normal load itself. The test should assert depth 8, equal width and height, and byte-for-byte equal data across `rowBytes * height`. The tiled fixture matters because it exercises the per-strip row offsets, and the subsampled grey fixture because it checks that a grey page, which never enters the strip path, comes back unchanged.